Before a rewrite that would push the month past the free allowance, the only wording available is a full question ending in "是否继续？". Places that need to report the overage without asking, such as a run that cannot prompt, need that same statement without the question, so both say exactly the same thing.

Right now `allowance_question` builds one sentence: the estimate, the month's usage against the allowance, "将超出免费额度", then "。是否继续？". A caller that wants to state the overage without asking would have to cut that suffix off a UTF-8 string, or copy the wording and let it drift. I'd rather add a notice function that stops at "将超出免费额度", with no closing punctuation. `allowance_question` then becomes that notice plus "。是否继续？", so the question's text stays byte for byte as it is. Leaving the "。" out of the notice lets each caller end it with its own punctuation.

The service side probably also needs to hand back the raw numbers instead of a finished string, so callers can choose which wording to use. Tests should pin the notice's exact text for a case like 8,600 against 45,000 / 50,000, and check that the question equals the notice followed by "。是否继续？".